Several lines in the button, back-button and check-box node code run past the column limit the rest of the codebase keeps: the image-child binding, the back-button constructor signature, the property-table entry for "IsChecked", the nested state-choosing conditionals, and the "IsChecked" load. The same kind of overlong lines show up in the matching header, the button/check-box tests and the list node code. Please bring them within the limit in the project's usual formatting style. Behaviour must not change. The goal is readable side-by-side diffs and a tree the formatter leaves alone.

The button source has a handful of statements that sit on one line well past the width used elsewhere. In ButtonNode::bindTemplateChildren, the check that the image part is a sprite and its assignment to m_imageChild share one line. The BackButtonNode constructor puts all three parameters on one line. In CheckBoxNode::getPropertyTable, the TPropertyTableBuilder call that registers "IsChecked" through m_checked and setChecked is chained on one line. The nested ternaries that pick a state in updateCheckState, and the hovered one in onHoveredChanged, are each one long line. CheckBoxNode::loadProperties also puts its conditional unbox of "IsChecked" on one line.

None of this is a bug. The code just does not match the formatter's layout. Some neighbouring code already shows the intended style. The kill-hover branch of onHoveredChanged already breaks before the colon, with the second arm aligned under the first. The CheckBoxNode constructor signature in the source already keeps all three parameters on one line within the limit. So the fix is to make the stragglers match.

I could restructure the long expressions by hand, for example by turning the state ternaries into if/else chains or pulling the focused/hovered choice into a temporary. That would read differently and quietly risk changing which state is chosen. I'd rather apply the formatter's own line breaks and nothing else, so every edit is whitespace-only and a reviewer can confirm it at a glance. That is also why the two ternaries in updateCheckState end up wrapped differently. In the checked branch the break falls before the colon, with the arms aligned. In the unchecked branch the whole expression fits on a continuation line after the equals sign. I'll accept whatever the formatter chooses rather than forcing a uniform look that it would undo later.

There are a few spots to check by eye. The unbraced single-statement ifs in bindTemplateChildren and loadProperties move their body onto the next line. That is still one statement, but I want the indentation to make that obvious and nothing slipped between the condition and its body. The builder chain in getPropertyTable breaks before .field, so the temporary builder and its call stay one expression inside the lambda. The template arguments of .field are untouched.

The same pass has to cover the other files that carry this style problem. In the header, the three constructor declarations wrap, the one-line isKindOf overrides have their braced bodies split across lines, and the SCheckStates member list is rewrapped. In the tests, the state name vectors are realigned into columns, the Case struct's trailing comments get consistent spacing, and the nested ternary inside EXPECT_EQ is laid out in aligned rows. In the list node code, the string-array unbox ternary, fitCount's clamp against ListNode::MaxElements, and the container creation in ensureContainer are rewrapped. Other sources may have the same problem and probably deserve a formatter run as well.

No new test is needed, because no behaviour changes. What has to hold is that the existing ButtonNode and CheckBoxNode tests pass exactly as before. The flags-to-state test walks checked, enabled, focused and hovered through the full, minimal and plain templates. The hover test covers the enter and leave transitions. Between them they cover every ternary arm I am rewrapping in the button source, so any slip in a conditional would show up there. A final formatter check that reports no changes confirms the tree is clean.